Every digest nonce the server hands out carries its issue time, taken from the monotonic clock, so any client that asks for a challenge learns how long the process has been running. Nonces should reveal nothing beyond being issued by this process, while expiry keeps working as before.

Today a nonce is the hex text of 16 random bytes, the issue time as 8 big-endian bytes of monotonic seconds, and an HMAC-SHA-256 over both with a start-up key. That timestamp is readable by anyone, and it gives away the uptime. The server already keeps a bounded table entry for every issued nonce, holding the highest accepted nc. A nonce without an entry is refused as stale. So the age can live in that entry, and the nonce can shrink to the random bytes plus an HMAC over them alone.

Expiry then probably has to read the issue time from the entry and not from the nonce. Old-format nonces fail the HMAC check and are simply stale. The parsing length changes as well. Tests should check that a nonce is exactly random bytes plus MAC, that nothing time-derived appears in it, that expired, evicted and foreign nonces are refused as stale, and that an nc cannot be reused.